Several window tests start the main window the same way. Each one switches off the start screen and the two ID ports, logs in as the administrator, creates the frmMain, shows and starts it, and makes it the active window. Each writes these steps out by hand. The copies can drift apart, and changing how tests start the program means editing every one. The tests should share one start-up path.

Today the customer list test switches off three Config settings in a loop: "시작화면", "OpenSeeIDPort1" and "OpenSeeIDPort2", each set to "0". It then renames office 1 to 벨무어 상사 and logs in as ADMIN through GetLoginUserInfo. Finally it creates frmMain, calls ShowAndStart and sets the window active. The staff, catalogue, office, warehouse, numbered-list and receipt tests repeat the same settings loop and the same three start lines. So I am moving the settings loop and the window start into a shared test helper that all of them include.

This test logs in through GetLoginUserInfo and asserts on its result, and it does not set g_sOName. So I can't use the fuller administrator start that sets the login ID, the office name and g_sOName. I'll call only the quiet-settings helper and the plain window start, and keep its own office update, login and assertion in place. The main pointer is now set from the helper's return value. The test's toolbar checks afterwards, for 거래처 being enabled, should pass as before.